The energy/power editor formats its value into a seven-character field without checking that it fits. A value too large for that width, or one that is not finite, should show the field's asterisks, like the other editors, instead of text that misrepresents the value.

Today f_Str_SetEnPwr builds its text with f_Str_FormatString, with width 7 and s.decimals + 1 decimals, and never checks whether the value fits. A large value in a small unit probably comes out wider than the field or cut short. I will call the shared f_Str_FieldText with the same width and decimals, so this editor, flow rate and pulse unit all follow one rule. The fit test rounds |v|·10^d and compares it against 10^(integer digits + d), with the decimal point taking one place. A NaN or infinite value fails the test and shows w asterisks.

f_Bol_RefuseWithoutFactor now takes a NoFactor reason instead of a UnitChoice, because the flow-rate confirmation only holds s.noFactor. So the confirm path here passes s.unit.noFactor, and its behaviour is unchanged. Tests should pin down three things: a value one digit past the field shows seven asterisks; a value just inside the field formats normally; and confirming in a unit without a factor still writes nothing and returns to EDIT mode.